The printed map page can only measure its sides in metres: eastings and northings on a projected grid, or metres from the south-west corner otherwise. Field crews and clients who work in longitude and latitude need to be able to ask for the sides in degrees instead. The labels should stay correct on a UTM grid, where meridians and parallels are not square to the map edges. Separately, on a dense target list the red target numbers pile on top of one another and become unreadable. The map should stay legible, and the page should say how many targets it left without a number.

Today `DrawAxes` draws its ticks and labels together in one lambda fed an `AxisTicks` of origin and length in metres. It finds a step with `NiceLength`, widens it until the widest label fits, and labels whole multiples of it. The origin is `grid.xLL` or `grid.yLL` when `epsg` is non-zero, else zero. Nothing in that path knows about geographic coordinates. Asking for degrees therefore means a second way to compute tick positions, while the drawing itself can stay as it is.

I will split the work so that producers only compute ticks and `DrawAxes` only draws them. A small `Tick` holds the pixel offset along the side and the label text. `MetreTicks` keeps the current metre logic unchanged. `DegreeTicks` handles degrees, and `DrawAxes` takes the page's axis choice and loops once over each side's ticks. The tempting shortcut is to feed the existing lambda an origin and length in degrees taken from the corners. That assumes degrees vary linearly along the side, which is wrong on a projected grid because of grid convergence and scale change. Instead I sample the side at 257 points, convert them with `ToLonLat` from the grid system when the grid is metric, and interpolate between samples to place each tick. On a grid already in degrees the conversion is skipped and the samples are the coordinates themselves.

There are a few edge cases in the degree ticks. If the longitudes or latitudes do not increase along a side, the `!(last > first)` guard returns no ticks rather than dividing by zero. The decimals follow from the step, so 0.01 steps print two places, and every label gets a degree sign. The step starts at a quarter of the span and grows through `NiceLength(step * 2.5)` until the last label plus some margin fits between ticks. The interpolation fraction is clamped to [0, 1] and falls back to 0 where two samples are equal. The axis titles become "Longitude, degrees east" and "Latitude, degrees north" in degree mode. I also switch the metric test to `grid.Metric()` to match the other code.

For the targets, `DrawTargetMarks` currently rings and numbers every target, and it resets the pen inside the loop. I keep every ring but draw a number only when its text box does not intersect one already placed. Placed boxes go in a hash keyed by squares four line heights on a side, and each new box checks the 3×3 squares around its corner. Number labels are short, so each box is probably well under one square and that neighbourhood should be enough. Because earlier targets win, the strongest are numbered only if `targets.targets` is ordered strongest first, and I still need to confirm that ordering. The function returns how many went unnumbered.

Beyond this file, `PrintSheet` needs an axes field with metres as the default. `HandoverOptions` and `PrintSheetFor` must carry the choice through, and the grid verbs need a command-line flag to request degrees. `DrawPage` passes `sheet.axes` to `DrawAxes`, and when some numbers were dropped it adds a line under the targets heading. That line says how many targets are ringed on the map without a number because the numbers would overlap.

A test should build a page in degrees from both a grid in degrees and a UTM grid. It should check that both axis titles appear and that every label ending in "°" lies within the corner longitudes or latitudes. It should also require at least two labels on each side, using the word boxes from `pdftotext -bbox`. A second test should print a crowded target list and check that no two number boxes overlap and that the unnumbered note appears.